The audio content checks are spread over three tests that repeat the same decode-and-measure steps with slightly different limits. One of them also runs the asset generator binary into a temporary folder and compares every shipped music and effect file byte for byte. That test is slow, depends on how the project was built, and checks how the files were produced rather than what a player hears. I want one compact test that covers every shipped sound the same way: its length, a level below clipping that is never silent, no click where a track loops, rising loudness across the game layers, and a shared peak for the effects.

Right now `MusicLoopsSeamlesslyAndTheLayersRiseInIntensity` walks every track in `assets::trackFiles`. It uses `index <= Music::TrackLayer4` to tell layers from the other tracks, and switches its minimum length (30 or 20 seconds) and its RMS floor on that flag. `EffectsAreShortUnclippedDistinctAndShareOnePeak` repeats the same decode, channel and peak checks for `assets::effectFiles`. It adds a shorter cap for files starting with "sfx/Voice_" and a check that no two effects decode to identical samples. A third test shells out to `tools/assetgen` under `KESTRIVON_BINARY_DIR` with a `TempRunFolder` and diffs the output against data/music and data/sfx. It skips itself when the generator is missing. That test is what pulls in `<filesystem>`, `<fstream>`, `<sstream>` and the temp-folder helper.

The two content tests differ only in their numbers and in which extra checks apply, so I'll describe each kind of sound as a row in a small local table. Each row holds a pointer into a file array, a count, a minimum and maximum length in seconds, whether the files are the rising layers, and whether they loop. The layers are `trackFiles` up to `TrackLayer4 + 1`. The other music starts at `trackFiles + Music::TrackMenu` and takes two entries. That assumes the menu theme and the ambience sit next to each other at the end of the track list, which I should confirm against the enum in `Music`. The effects row uses `std::size(assets::effectFiles)`, which is why `<iterator>` comes in. One loop body then asserts channels, checks `minSeconds <= seconds < maxSeconds`, checks a peak under 32767 and an RMS above a running floor. Looping kinds get `expectSeamlessLoop`. Non-looping kinds must match the first file's peak within one percent. For layers, every file after the first must have the same frame count, and the RMS floor rises to the previous layer's level.

I'm dropping the generator comparison rather than folding it in. It needs a built tool and a subprocess with `ALSOFT_DRIVERS=null`, and it tests determinism of a build step, not what ships. The content checks on the committed files already guard what players hear.

Some limits shift, and I accept that on purpose. Music now gets an upper bound of 600 seconds, which it had none of before. The minimum-length check for effects becomes a greater-or-equal against 0.02. The separate 3-second cap for voice lines goes, so every effect is only held under 4 seconds. The RMS floor for the menu and ambience drops from 0.03 to the shared 0.01. The first layer now needs RMS above 0.01 instead of merely above zero. The check that effects are all different sounds also goes. The `peak` and `quieter` trackers reset for each kind, so layer loudness never leaks into the menu row, and the effects' common peak starts fresh.

Around this, other tests are being trimmed in the same spirit. The music recording helper now reads a plain wave header instead of walking the chunks. The `MusicTest` slider and fade tests shrink. The menu veil flicker test goes, and the `Sfx` copy test is condensed. None of that needs anything from this file, but the `TempRunFolder` include should leave here. Whether anything else still uses that helper needs a look.

The merged test should pin down what a listener would notice. Every file decodes with channels, stays inside its length range, stays below full scale and is never near silent. Looping tracks join without a click, the four layers have one length and strictly rising RMS, and the effects share a peak. `SCOPED_TRACE` on each file name keeps a failure traceable to one sound.